Two widget tests, the mini widget row-repaint test and the strip view label-slot test, each define the same ad-hoc event filter that records painted regions. The duplication should go: these tests and future repaint checks should share one helper from the common test support header.

Right now each repaint test declares a local Recorder struct. It holds a pointer to a QRegion, and its eventFilter adds the region of every QEvent::Paint to that QRegion and returns false so painting still happens. The test then installs it on the widget by hand. The strip view test also resets the region inside its loop by assigning an empty QRegion. The logic is identical in both places, so it belongs in the shared test header next to qtApp().

I'll add a small QObject, PaintedRegion, in the testing namespace. It takes the widget by reference and installs itself in the constructor. It owns the region, exposes it through region(), and offers clear() for the per-case reset. It still returns false from eventFilter, so the widget paints as before. The header needs QPaintEvent, QRegion and QWidget includes. Both tests switch over: the mini widget test binds a const reference to region() once, and the strip test calls clear() before setInputs and reads region() after processEvents. The existing assertions stay the same and keep checking that only the changed row or slot gets repainted.